When a user picks a row in a DBList whose row source refuses, through its Validate handler, to write a pending change, the source correctly stays on its current row. The list, however, shows the picked row and may raise Click. The list should stay on the source's row, and no Click should fire.

In userPicked, the list calls m_source->moveTo(row). It only backs out if a Dao::DbError is thrown, and in that case it shows a MsgBox and returns. A Validate handler that sets cancel to true throws nothing. It just leaves the source where it was. The list therefore goes on as if the pick succeeded. Its own highlighted row no longer matches the source, and it probably raises Click. The error path also returns without resyncing, so the list can go stale there too.

My fix checks m_source->position() against row after the move. If they differ, I call followSource() and return before any Click code. I also call followSource() in the catch block before showing the message. Comparing positions is better than listening for Validate, because it covers any reason the source declined to move.

The test binds a QLineEdit to "gnavn" and cancels in Validate. It edits the text and picks index 2. It then checks that the source stays at 0, ListIndex stays at 0, BoundText stays at 10, no Click fires, and the edited text is kept.